The job commands disagree about which error they report first. When the job queue is not available yet and the caller also sends bad arguments, enqueue_job and enqueue_jobs return an argument rejection, although the real problem is missing application state. Sibling commands such as list_jobs, cancel_job and remove_job are being aligned the same way. Every job command should report an unavailable queue before it looks at its arguments, so callers get one predictable error order. The probe_media placeholder should also give the same "not built" reply as the other unfinished commands, with the app handle and the caller's arguments passed in.

Right now enqueue_job_command builds a CommandArgs reader, reads the required "request" value and deserializes it, and only then calls require_shared on app.state().queue(). enqueue_jobs_command does the same with "requests" and read_requests. So a caller hitting an uninitialised queue with malformed input gets a reject_with_text about the argument, while one with valid input gets the state error from require_shared. Which error comes back depends on the input, not on the real state of the app. The other job commands are being reordered to check the queue first, and these two should match them.

The fix is to move the require_shared check, with its early tl::unexpected return, to the top of both handlers, ahead of the reader. I am not changing the check itself: it still uses the "state" label and the command name, and parsing and enqueue_request are untouched. I considered leaving the order alone and only documenting it, but a uniform rule of state first, then arguments, is easier for callers and for tests. For probe_media_command, the handler should now name its AppHandle and args parameters and pass them to not_built along with the command name. I need to check where that helper is declared and include its header here, and confirm the other placeholder commands call it the same way.

Tests should pin down the order. With no queue present and an empty or invalid args object, enqueue_job and enqueue_jobs should return the state error from require_shared, not the argument rejection. With a queue present, the existing argument rejections should still come through unchanged. A probe_media test should check that the not-built reply still names the command.